The master-list edits for inspectors, clients and customers still write through the recordset. Other master-data writes now go through row-level statements against named tables. These lists should do the same, so that an edit changes only the intended row and leaves every other row and table as it was.

Each MasterListInfo currently has a window section, a list title, a menu name, an entry title and an entry prompt. None of that says which database table the list is stored in. Elsewhere, customer creation and deletion now build StoredRow values and call RowWrites with an explicit table name ("Kunden"), and the rowid lookup through rowKey needs a table name too. The master-list editing code can't do the same without knowing its table. I'm adding the table name as one more field in each entry: "Pruefer" for inspectors, "Auftraggeber" for clients, "Kunden" for customers. I prefer this to deriving the name from the menu string, because that would be fragile.

The MasterListInfo struct needs a new member, and the code that saves and deletes list entries probably needs to switch to the row-write helpers using it. That code still needs a look. A test should take a DatabaseSnapshot before an edit. After it, changes() should show exactly the one row that was added, changed or removed, and nothing else.